Before a document takes a number from the series, the pre-document file is read and checked. Then it is read from disk a second time to build the document. If the file changes or fails to read between the two reads, the document can differ from the one that passed the check. The document should be built from exactly the content that was checked, and the file should be read once.

Today `OperationDocument::checkPreDocument` takes only `iniPath` and an error string. It loads its own `shared::IniFile`, runs `fiscal::predoc::checkPreDocument` and then drops it. Later, when `loadOperation` finds no signed XML to reuse, it loads the same path again into a fresh `IniFile` and builds from that. Both reads use the same failure text, "Não foi possível ler " plus the path. So the guard in `prepareDocument`, which protects the series number when `run.number == 0`, checks one copy and builds another. The fix is to let the caller own the parsed file. I will split reading out into `readPreDocument`, make `checkPreDocument` take an `IniFile` that is already loaded, and pass an optional pointer into `loadOperation`. Neither helper needs `ctx_`, so both can be static. I could move the whole check inside `loadOperation` instead, but that would run it after `checkOperationLock` and the other steps, not at the point before numbering where it belongs.

The pointer defaults to nullptr. When the caller has a number already, nothing is checked, and `loadOperation` falls back to reading the file itself with the same message. When the logged XML is reused, the pointer is simply unused. Other callers of `loadOperation` probably keep working through the default, but that needs a look. A test should rewrite the ini after the check and before the build, and confirm that the built document follows the checked content. It should also confirm that a missing file still fails with the same error text, both with and without a number.